The alpha-beta routine is hard to follow and hard to reuse. It takes eleven loose parameters and uses bare numbers for node kinds, mate bounds, margins and depths. It prints its own trace output, even though the search as a whole should report through an observer and never print. Every early exit has to remember to pop the position key by hand. I want the node routine restructured so it reads as a sequence of documented steps, with named limits, no printing and no hand-balanced key stack. Its search results and node counts must stay exactly the same.

Today `Search` takes side, window, board, depth, ply, a null-move flag, castling rights, an in-check flag, a node type coded as 1, 2 or 3, and `MaxPly`. Every recursive call spells all of them out, and the null-move, internal-deepening, PVS and re-search calls differ only in a field or two, which is hard to see. Bounds such as -110200, 109799, 109899, -109699 and -110199 are scattered in the body, as are the static margins {0, 1100, 1925, 2700}, 9300, 2000, 33000 and 3440. The trace helper calls `printf` directly. After `InsertHashCodeMoveHistory`, each of roughly ten return paths calls `MoveList.RetractMove()` itself.

I'll gather one node's position in the tree into a small struct, plus a `NodeType` enum: side, castling, depth, ply, null allowed, in check and type. Each recursive call then copies the node and changes only what differs. The null-move child gets ply + 2, no null, not in check, and the same type. The IID search gets depth - 3 and null off. The PVS children get `AllNode`. The reduced-move re-search gets full depth and `PVNode`. `MaxPly` becomes the member `IterationMaxPly` rather than being threaded through every call. `Quiesce` loses its unused depth, zero and ply arguments, so its declaration and the other callers change with it. The root also has to call `AssignMoveOrderValues` with `PVNode`.

For the key stack I'll use a small RAII guard. The alternative the code itself suggests is a single exit label, but the early returns sit in several nested blocks, and a guard keeps them as plain returns. The return value is computed before the destructor pops, so nothing observable changes. The poll exit happens before the push, both now and after, so it stays unbalanced-free. I'll lift the horizon branch into its own function because it stores results the same way the end of the node does. The three-way lower/exact/upper insert becomes one helper used in both places. At the horizon "exact" means v > alpha, and at the end of the node it means alpha was raised. Both store alpha as an upper bound. `CacheHits` is currently bumped on both the hit and the miss path, so a single increment before the branch is equivalent.

The trace goes to `Observer->TableTrace` with a cache-hit and a null-store event, which matches the header's promise that the search never prints. The magic numbers become named constants in a shared constants header. `MATE` probably moves there from this header, since the driver's `IsMateScore` now uses `MateFound` and `-MATE` too. The names have to keep their exact values, and the comparisons have to keep their exact form. IID fires on `depth > 3`, so `IIDMinDepth` must be 4 if I write `>=`. Late moves need `legal > 2`, so `LateMoveMinLegal` must be 3. The null store uses depth - 3. The static cut applies to depths up to 3, with mate window ±109899. The late-move order limit is 950. I'll fold the repeated `pruningAllowed && notPV && NullAllowed && !inCheck` into one flag, since the static cut-off and the null move test exactly that.

The ply-indexed tables still need the horizon at `ply >= PVSlots - 1`. The FT move list bound of 600 becomes a named size. The mate-adjustment of table values keeps its strict comparisons against the table mate bound.

A test should pin down that fixed-depth bench runs give identical node counts, best moves and scores before and after. It should also check that the move-history stack depth is the same after a search as before, including searches stopped mid-node. Finally, with tracing on, nothing should reach stdout from this routine; the observer should receive the events instead.